Flowers are drawn petal by petal, so each flower costs many separate draw calls. The frame comparison report also gives no count of how many calls the leaves and petals take. We want fewer calls per flower, and a figure in the report that shows the gain.

Right now this header's PlantFrameLists keeps only LeafTriangles and PetalTriangles from the last frame. DrawLeafSurface and DrawFlowerSurface return a bare triangle count, and the bound-array helper draws straight from one surface's arrays with byte indices. A flower seems to draw each petal with its own front and back passes, which probably explains the call count. I plan to turn every petal by its matrix on the CPU and gather all petals into one set of vertex, front-normal and back-normal arrays. Then one front pass and one back pass cover the whole flower. With many petals the merged indices can pass 255, so the pass must switch to 16-bit indices.

The gathered buffers belong in PlantFrameLists as Petals, so they are reused from frame to frame and not reallocated. I also add SurfaceCalls. It is reset next to the triangle counts in DrawPlant, and the surface functions now return both triangles and calls. A pass with zero corners has to count as no call. The comparison tool must carry SurfaceCalls and print it. A test should check that the triangle totals match the old ones and that a flower's call count drops to at most two.